The big countdown numbers look soft and blurry on a HiDPI or fractionally scaled display. Each number, shadow included, is drawn once into a cached image at logical size, and the screen then stretches it. The digits should be as crisp as the rest of the interface at any scale. The shadow should spread about as far on screen at 2× as it does at 1×. If the window moves to a screen with a different scale, the countdown should redraw for that screen. Scene thumbnails and the welcome icon have the same softness and should be fixed alongside.

Today `CountdownOverlay::renderNumber` builds a `QImage` at exactly `sizeHint()`, which is in logical pixels. It draws the digits into it in black at `kShadowOpacity` and blurs that through `ui::makeGlassBackdrop` with `kCountdownBlurRadius`. It then draws the number over the result. No device pixel ratio is set anywhere, so on a 2× screen Qt treats the image as 1× and upscales it when `paintEvent` blits it. That upscaling is the blur the user sees. The caching itself is right and I want to keep it: one render per number, and painting only blits.

My fix is to render in device pixels. The shadow image becomes the logical size times the ratio, with `setDevicePixelRatio` set so painter coordinates stay logical. The blur radius is in image pixels, so at a higher ratio it has to be scaled too, or the shadow shrinks on screen. I'll use `qRound(kCountdownBlurRadius * devicePixelRatio)` clamped to at least 1, so a fractional ratio can't round the radius down to nothing. The backdrop that comes back needs its ratio set again before the digits are painted onto it. Fractional ratios such as 1.25 or 1.5 go through `QSizeF(...).toSize()`, which rounds, so a stray device pixel at the edge is acceptable.

I'll pull the renderer and the size out of the class as free functions, `countdownNumber(seconds, devicePixelRatio)` and `countdownNumberSize()`, declared in the header. That lets a test ask for any ratio without needing a real scaled screen. Because of that, the shadow opacity has to be named as `CountdownOverlay::kShadowOpacity`. I should confirm that constant is reachable from outside the class.

The widget's ratio can change after a number is cached, when the window moves to another monitor. Hooking screen-change signals would work but adds plumbing. I'll check instead in `paintEvent`: if `current_.devicePixelRatio()` differs from `devicePixelRatioF()`, re-render `remaining_` once. I'll also drop `leaving_`, since it was drawn at the old scale. That drops the outgoing number from any roll in progress, which I accept for a rare event. I still need to check that painting a null `leaving_` mid-roll is harmless. `setRemaining` just passes the current ratio. The same treatment goes to the scene thumbnails in `scenePicture` and to `welcomeIcon`, which take a ratio and come out of their anonymous namespaces so they can be tested.

A test should pin down that `countdownNumber(n, 2.0)` gives an image with device pixel ratio 2, a pixel size twice `countdownNumberSize()`, and a device-independent size equal to it. It should also check that a ratio of 1 gives exactly the logical size. A fractional ratio such as 1.5 is worth a case for the rounding. Similar size and ratio checks belong on `scenePicture` and `welcomeIcon`.